Large reports are a problem today. Opening a report runs one query that pulls every row at once and turns the whole result into one in-memory table of strings. Nothing shows on screen while this happens. The user cannot stop it. A failed load and a stopped load cannot be told apart.

Reports must load in pieces and report their progress as they go. The user must be able to cancel. A cancelled load should end quietly, while a real read failure should still bring up the "报表数据读取失败！" message. Big meets should then no longer freeze the host application or run it out of memory.

Right now `loadReport` builds a single statement with `reportSql`: a SELECT of `layout.select` from `layout.from`, filtered on the prefixed `FN_KVL_ID` and `FN_XMLB_ID`, plus `FN_DW_ID` when `forSignedOnUnit` is set, then ordered. It runs that in one `GetDATA` call. After that, `fillSections` walks every row, formats each cell through `cellText`, and cuts sections wherever the group field's text changes. The result is an `std::optional<ReportTable>`, and nullopt means the query failed. So the whole result set is fetched and copied into strings in one step, with no point where progress could be shown or the work stopped.

My plan is to split the load in two. First a key query fetches only `layout.key`, using the same WHERE clause and a GROUP BY on the key when `groupByKey` is set. Then the actual rows are fetched in runs of keys through an `IN (...)` list. Some layouts need a different source or ordering for the keys, so `keyFrom` and `keyOrderBy` override `from` and `orderBy` when they are non-empty. I'll pull the WHERE clause and the GROUP BY/ORDER BY tail into shared helpers so that `reportSql`, `keySql` and `partSql` can't drift apart. I considered paging with LIMIT/OFFSET, but rejected it. Its syntax depends on the database. It also relies on a stable row order between calls, and it can cut a key's rows across two parts. Runs of whole keys keep every part self-contained, and since the keys arrive in report order, the parts line up.

The result becomes a `LoadOutcome` (Loaded, Failed, Cancelled) plus a `std::unique_ptr<ReportData>` out-parameter. I reset the out-parameter first, so a failed or cancelled load never leaves a stale or half-built report behind. The `DataSet`s themselves move into `ReportData::appendPart`, so no string table gets built up front. Formatting and sectioning probably move into `ReportData` and the renderer, and `cellText` and `fillSections` go away here. The keep-the-columns-but-no-rows rule for telling an empty result from a failed query moves into a small `query` helper, which returns null on failure.

Edge cases. `partRows` is clamped to at least 1, so the division can't blow up. With zero keys there are zero parts, the loop never runs, and the final progress call is `progress(0, 0)`. The progress dialog has to accept a total of 0. Progress is asked before the key query, before each part, and once at the end, and a false answer at any of those points returns Cancelled. Keys are read from column 0 with `toLongLong`, so the key column is assumed to be an integer id. I should check that every layout's key fits that. A failed query on the key step or on any part returns Failed.

Callers need updating. `ReportModule::doReport` should wrap the load in a progress dialog, return 0 without a message on Cancelled, and keep the failure message for Failed. The document code has to render from `ReportData` page by page rather than from HTML of a `ReportTable`. The demo test should compare against `LoadOutcome::Loaded` and check `mainLineCount()`. It probably relies on default values for the progress and `partRows` arguments, which the header must provide.

Tests should pin down several things: the exact text of `keySql` and `partSql`, including GROUP BY and the override fallbacks; that a small `partRows` over many keys yields every row, in order, with nothing lost or repeated at part boundaries; that a progress callback answering false gives Cancelled and leaves the data null; and that a broken statement gives Failed.